When a player makes a choice at a `select` prompt, nothing about it shows up in the backlog. Reading back leaves no record of which options were offered or which one was picked, so the story flow is lost. The backlog should record the offered options and the chosen one.

Today `Com_select3` reads the options into a local array of `SELECT_OPTIONS` strings. It uses them to lay out and draw the choice, and then they go out of scope. By the time `Select_task` knows `chosen`, clears `select_on` and calls `Release()`, the option text is gone. So there is nothing left to hand to the backlog. The cleanest fix is to keep the option strings in file scope next to `shown_lit`, as state for the pending choice. Then I call a backlog entry point, declared in `script/backlog.h`, with the array and `chosen - 1` after the release. That needs a new backlog function, which I still have to write.

I would rather not re-read the block, because it has already been stepped past. Copying the strings is also simpler than keeping a pointer into script memory. Since `Com_select3` overwrites every slot each time, stale options from an earlier choice cannot leak in. Empty options probably still need handling on the backlog side. A test should check that a choice records every offered option and marks exactly the picked one, with 1-based `chosen` mapping to a 0-based index.